Each time a map view is redrawn, the bell resize turns the whole shade raster on its side before resizing it. The shade raster only changes once per shading pass, roughly once a minute, so every redraw of a view repeats that same work. The turned form should be made once per pass and reused by the views. The resized picture must stay exactly the same as before.

Today ResampleBell transposes src into a thread_local scratch. It then combines rows into resizedTurned, transposes that, and combines rows again into dst. The first transpose depends only on the source. For the shade raster, that source is fixed between passes, so the transpose runs on every redraw for nothing. I plan to split ResampleBell in two. TurnRaster exposes the transpose. ResampleBellTurned runs the rest of the resize on an already turned raster, taking srcWidth from turned.Height() and srcHeight from turned.Width(). ResampleBell becomes a transpose followed by a call to ResampleBellTurned, so both paths share one body. It keeps only its own thread_local turned buffer. ShadedMapRenderer turns shade_ into shadeTurned_ right after the swap and exposes it as TurnedShade(). MapViewSources gets a turnedShade pointer. DrawMapView prefers that pointer when it is set and not empty, and otherwise falls back to shade. Callers that build MapViewSources probably still need to fill in the new pointer, which I need to check.

The test has to pin down bit-exact equality. It uses an odd, non-square patterned source and checks that the turned raster's dimensions are swapped. It then compares ResampleBell against ResampleBellTurned row by row with memcmp, at both a downscale and an upscale size.